The same four "may not write" rows (a file, a link to such a file, a file in an unwritable folder, a new file there) are copied into several test suites, including the save-file test. They should come from one shared place so the cases and their expected Russian reasons cannot drift apart.

Today the filesUserMayNotWriteKept_data rows in the save-file test spell out the four refused-name cases inline. Each row carries its kind and a reason template, where %1 is the kept file and %2 its folder. The same cases are repeated word for word in the script-files and view-form print tests. Those suites also each rebuild the scratch folder, the link and the unwritable marking by hand. I am pulling the four rows into one shared helper, addRefusedNameRows, in the test header that already holds CUnwritableFiles. In the same header I am adding a CRefusedName fixture that builds the folder and the name and checks that everything is kept.

In this file I only call addRefusedNameRows in place of the "file", "link", "folder" and "new in folder" rows. It goes first, so those rows now come ahead of the two read-only rows. The read-only rows stay local because they are specific to saving. The columns stay the same: "kind" and "reason". The "reason" column keeps its note on %1 and %2, and the helper's texts use the same placeholders, so the test body should not need to change. Whether that body handles the new-file-in-folder kind the same way the fixture does still needs a look. The row names and texts must stay exactly as before so the existing expectations still match.